When a large regular file that is not gzip is given to the loader, it is read whole into memory before its header is checked. Under a tight memory limit this reports out of memory instead of "invalid gzip header", and it wastes time and memory on big non-gzip inputs. Such files should be refused from their first bytes with the header error.

Today decode_first_member fstat's the input. For a non-empty regular file it calls read_to_end with the full st_size and only then hands the buffer to decode_gzip_member, where the header parse runs. So a 512 MiB disk image that starts with arbitrary bytes has to fit in memory before anyone notices it isn't gzip. I want the header parser usable from here, so I'll expose it as parse_gzip_header in the gzip member header. The parse_header logic moves out of the anonymous namespace unchanged, and decode_gzip_member and decode_gzip_member_from call it by its new name.

Before reading the whole file, I pread up to 4096 bytes at offset 0, retrying on EINTR, and parse them. Only a definite rejection such as bad_header, or checksum_mismatch on the header CRC, is returned. If the bytes end inside the header, parse_gzip_header gives unexpected_eof, which can legitimately happen with long name, comment or extra fields, and I let the full decode handle it. A failed or empty pread is also passed over, since read_to_end will hit the same failure and report it properly. A test should make a sparse 512 MiB file starting with non-gzip bytes, run it under a 256 MiB limit, and expect no signal, status 101 and exactly the invalid gzip header message.